A package entry's folder can be written with forward slashes, doubled separators, or no trailing separator. The platform reads these differently from how the entry check and the import routing read them, so an entry may land elsewhere than checked. Both should see one spelling.

Right now the import takes the folder from `reader.EntryNames` as it stands and hands it straight to `IsProfileEntry` and `EntryTarget`. The platform splits a path at "/" just as at "\", and a doubled separator names no extra level. So "Fwd/Slash\" is one folder to Windows but not to code that only looks for backslashes. A folder with no final separator is a worse case: "CO" followed by the name "N" could be read as "CON" if the two are simply joined. `IsSafeEntryPath` probably has the same blind spot, which still needs a look.

I'd rather rewrite every folder into one form, `EntryFolderForm`, than refuse folders that contain slashes. Refusing would turn away packages that are otherwise fine. The form turns "/" into "\", collapses runs of separators, and ends a non-empty folder with "\". An empty folder stays empty. `ExpectNewFiles` has to apply the form before routing, and `IsSafeEntryPath` has to judge by the same form. The test pins each case and checks that "CO" with "N" is accepted as a folder plus a name.